A 2-D flow past a groyne that covers more than half the channel width settles badly. The steady surface should drop over the groyne's cell. Instead, after 1000 s the sections stand about -2.0/+1.2 % off and the drop is smeared over three cells. The flow should settle close to the steady profile, and a regression test should hold it there.

In the 2-D case, dampSawtoothBesideBoxes damps the node levels beside boxes along i and along j. It calls dampLine with the full bend, so any jump in level along a line is treated as sawtooth. Where a groyne chokes the flow, the real drop over the groyne's cell gets damped: each step water is moved down the drop, and the flow pushes it back through the gap. That is why the drop spreads and the sections drift off. In the plan, when boxes narrow the plane to a choking gap, the lines along i take only the alternating part of their bend (bentOnly), as under the 3-D surface, while the lines along j keep full damping. Detecting the gap reuses mostNodesAcrossTouching, which needs declaring outside its anonymous namespace.

Here I add a MovingBoxes case, "HalfWidthGroyneType3Continued", with the box "G 13 3 10 10 2 4 2 6": continued, 500, 30, -1, 0.01. With this fix in place it is to stay within the 1 % tolerance, and it pins down that the drop stays over one cell.